The public serialize_method, serialize_constructor and dumps always apply the lenient value rules of velmora.ext. The velmora package has no way to ask for strict encoding. Strict encoding would refuse unknown keys and nested objects of the wrong type, and would name the path of the failing value.

The package's own versions should encode strictly by default and accept a keyword-only `strict` flag, where `strict=False` keeps today's lenient behaviour. The command line also needs strict encoding of JSON input, where bytes arrive as hex text.

Today encode_entry binds two parameters, applies the str rule to the record name with arg_str, and calls the encoder with just the name and the arguments dict. dumps binds one parameter and calls codec::dumps with it. Nothing carries a choice of rules, so every caller gets the lenient ones. The codec side is gaining a Strictness enum with kLenient, kStrict and kStrictHexText, and defaulted parameters on serialize_method, serialize_constructor and dumps. This file has to pass that choice through.

I leave the existing public entries alone, because velmora.ext promises lenient rules. I add separate package entries instead. encode_entry gains a trailing Strictness argument that defaults to kLenient, so the current callers keep compiling and behave exactly as before. A new package_entry works out the strictness and then hands off to encode_entry.

The awkward part is the keyword. bind takes a fixed Params<N>, and I don't want `strict` to become a third positional slot. It must be keyword-only, and bind must not see it. So a small helper, take_strict, looks for it in kwargs first:
- If kwargs is null, or the key is absent, the answer is true, since strict is the default.
- If the key is present, I copy the dict with PyDict_Copy and delete the key from the copy. I point kwargs at the copy, which an owned Ref keeps alive, and only then take PyObject_IsTrue of the value. A borrowed hold on the value keeps it alive through that.

Copying means the caller's dict is never changed. Any other unexpected keyword still reaches bind and is refused there as usual.

A failure in take_strict has to surface the same way as any other argument error. That covers a failed intern, a lookup error, a failed copy or delete, and a __bool__ that raises. In package_entry I route it through call_frame, returning the failure. package_dumps computes the flag before call_frame and checks it first thing inside, then binds "obj" and passes the strictness on.

The command line needs a third mode. The new encode_json entry takes a method flag through arg_u64, then a name and args. A nonzero flag selects serialize_method and zero selects serialize_constructor. It always encodes with kStrictHexText, because JSON cannot carry bytes except as text. The file's opening comment, which lists only three entries, no longer describes the file, so it goes.

Other pieces must change alongside this file:
- The functions header needs declarations for the four entries.
- The module table has to register them as private attributes, kept out of __all__, with docstrings that show `*, strict=True` for the first three.
- The codec needs the Strictness parameters and the strict value rules.

Tests should pin down the following:
- By default the package functions refuse what the ext functions accept, such as an unknown key, a nested object of another type, or a bool where an int is expected. The error names the path.
- `strict=False` gives byte-identical output to the ext functions.
- `strict` given positionally is rejected.
- A `strict` value whose __bool__ raises propagates that error.
- The caller's kwargs dict still contains `strict` afterwards.
- An extra unknown keyword is still reported.
- The JSON entry accepts hex text for a bytes field, and picks method or constructor by the flag.